The simulator test files do not follow the project's formatting style. Using-declarations are out of order, there are stray blank lines, and some lines run past the column limit. They should be brought into line with the formatter so that later diffs show only real changes and the style check passes.

In this test file, the using-declaration for omrix::testing::TemporaryDirectory sits after the testing::HostBus and testing::Parsed ones, so the block is not in the sorted order the formatter expects. There is also a doubled blank line after kTypecodeField. In the PortVariants test, the EXPECT_EQ on kFlashAddressMid with its streamed "a short wait still gave the answer" message is too long for the column limit. The fix is to move the TemporaryDirectory declaration to the top, drop the extra blank line, and wrap the streamed message onto a continuation line.

The other test files get the same pass: long initializers and lambdas are rewrapped, and short rows are packed together. I am deliberately not changing any behaviour here. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and the formatter check should report no differences afterwards.